The vocabulary editor only deals in its own .gls files. A word list that someone keeps in a spreadsheet or in KWordQuiz/Parley cannot be brought in except by pasting. A vocabulary cannot be handed to those programs or printed on paper. The File menu should gain importing from delimited text and KVTML, exporting to CSV (semicolon or comma), tab-separated text or KVTML, printing, and saving as PDF. The file dialogs should also open in a sensible folder, and never in the program's own folder, where an ordinary user cannot write.

Today the Arkiv menu has only new, open, save, save as and quit. oppna and sparaSom hand the platform dialog a title, a filter and, for saving, a preset name, but no start folder. So the dialog opens wherever the platform decides, which can be the program's folder. sparaSom also holds its own inline logic: if the typed name has no dot, it adds ".gls" and asks again about overwriting, because the dialog only confirmed the name as typed. Export and PDF need exactly that step with other extensions, so I pull it out into a withExtension helper that takes the extension. sparaSom then calls it with ".gls".

For folders I add dialogFolder, which tries the open file's folder, then the last folder used, and skips any that equal desktop_.programFolder(). Failing both, it falls back to documentsFolder. Every dialog sets startFolder from it, and every accepted path goes through rememberFolder. I expose dialogFolder publicly so it can be tested directly.

Import reuses what paste already has instead of writing a second path into the table. The parsing lives in exchange (guessFormat, decodeText, parseDelimited, tableRows, readKvtml). The model gets an importRows that goes through fitPaste with an "imported" wording, so too many meanings and refused characters are reported the same way a paste reports them. Any note shows in the status line, and a message box comes up only when nothing was taken. I find what importRows reports by briefly connecting to the refused signal. Before reading, I refuse files over 16 MiB, since a word list is never that large, and I give that case a different message from an unreadable file. A file counts as KVTML if it ends in .kvtml or if it starts with an XML or kvtml tag, after skipping a UTF-8 BOM and whitespace. The confirmation dialog, which chooses encoding, separator, columns and append versus replace, goes behind an EditorDialogs interface. The window owns a Qt implementation, and setDialogs lets tests substitute their own. maybeSave is asked only when the user replaces rather than appends.

After a replacing import, the words no longer belong to the old file. So path_ is cleared, the encoding goes back to Windows-1252, cleanBytes_ is reset, and suggestedName_ proposes the imported file's base name with ".gls" for the next Save as. vocabularyName drops ".gls" and falls back to "Namnlös". It is used in export names, PDF titles and print headings.

For export, the filter index picks the format. A ".kvtml" suffix always wins. With no usable index, a txt/tsv/tab suffix means tab-separated and anything else means semicolon CSV. The bytes go through saveVocabularyFile, so a failed write leaves the old file untouched. Exporting an empty vocabulary is refused up front. Printing and PDF share askPrintLayout, which remembers the chosen options between uses. The page layout is A4 with 15 mm margins, unless the default printer reports a valid paper size, or the locale is imperial, in which case it is Letter. The PDF goes through QSaveFile and is committed only when pages were drawn. Zero pages is treated as failure in both paths. "Skriv ut" also goes on the toolbar with Ctrl+P.

Tests should pin down several things with a fake EditorDialogs. An appending import takes the place of the trailing empty rows. A replacing import clears the path and suggests the new name. An import where nothing fits shows a message and leaves the document unchanged. Export picks the format from the filter index and from the suffix, and adds the extension when none was typed. dialogFolder never returns the program folder. A failed PDF or export leaves an existing file intact.